In the version control window, the Compare, Restore and Delete buttons stay enabled even when no archive row is selected, including when the archive list is empty. Clicking them then does nothing, which looks broken and gives the user no hint of why. These three row commands should be available only while a row is selected. They should switch off when the selection is cleared or the last archive is deleted, and switch on again when a row is picked.

Right now the constructor builds every button through a local `button` lambda that creates the QPushButton, wires it through `Guarded` and adds it to the layout, but it gives nothing back. Compare, Restore and Delete each act on `Selected()` and quietly do nothing when it is null. So the buttons look usable while they are inert. The existing test clicks them with nothing selected and only checks that nothing happened.

I'll make the lambda return the button it creates. That lets me keep the three row buttons in a fixed-size `std::array` member without a `findChild` lookup by object name. I'll add a small `EnableRowButtons` that sets each one enabled when `Selected()` is non-null. It runs on `QTreeWidget::itemSelectionChanged` and once at the end of the constructor, after `FillList`, so an empty or selection-less start begins with the buttons disabled. Hooking the selection signal, rather than calling the method from every command, should cover archiving (which probably selects the new entry), deleting and clearing through `FillList`, provided those paths do change the selection. The header needs `<array>`, the new member and the declaration. Archive and Close stay always available.

The commands themselves keep their null guards, because they can still be called directly. The test should check that all three buttons are off with no archives, on after archiving, and off after clearing the selection. Direct calls to Compare, Restore and Delete must leave the count at one and ask no questions. After `Select(0)` the buttons come back on, and deleting the last archive turns them off again with no errors.